The backup-and-restore window's public members still carry generic, numbered names such as LabeledEdit1, ComboBox1, ComboBox2, Button1, Button2, CheckBox1, SpeedButton1, SpeedButton2 and StatusBar1. Its slots are named after those widgets, for example ComboBox1Click and Button2Click. Anyone reading the window code or its tests has to check comments to learn which combo holds day folders and which button restores. I want members and slots named for what they do, with the tests following. The window must look and behave exactly as before: same titles, texts, object names, status messages and config keys.

Right now the BackupWindow header exposes widgets like LabeledEdit1 (备份至目录), LabeledEdit2 (备份文件名), Button1 (备份), Button2 (还原), ComboBox1 (day folders), ComboBox2 (copies in the chosen day folder), CheckBox1 (还原前先备份), SpeedButton1 ("..."), SpeedButton2 (默认), Label1 and StatusBar1. Only the trailing comments say what most of them are. The slots follow the same pattern: ComboBox1Click, SpeedButton1Click, SpeedButton2Click, Button1Click (which returns true when the copy was made), Button2Click and CheckBox1Click. The tests read poorly because of this. "w->Button2->click(); // nothing to restore" only makes sense once you remember that Button2 is restore.

I'm renaming by role: backupFolderEdit, browseFolderButton, defaultFolderButton, backupFileNameEdit, backupButton, backedUpLabel, dayFolderCombo, copyCombo, backupBeforeRestoreCheck, restoreButton and statusLine. The slots become dayFolderActivated, browseFolderClicked, defaultFolderClicked, backupClicked, restoreClicked and backupBeforeRestoreClicked. Each slot name pairs with its widget name, so a reader doesn't have to cross-reference. backupClicked keeps its bool return, since the restore path probably relies on it to decide whether the backup-before-restore succeeded.

I'm deliberately leaving the Qt object names alone. The constructor still calls setObjectName("LabeledEdit1"), MakeButton(backup, "Button1", ...), and so on. Something may look widgets up by those strings, such as styles, findChild calls or accessibility tooling, and I haven't confirmed nothing does. Keeping the strings means this is purely a C++ identifier rename with no runtime effect. The accessible names, placeholder text kNone, labels and layout positions stay as they are. The other option was to rename object names too for consistency, but that widens the blast radius for no behavioural gain. It can be a separate step if wanted.

Other windows have the same pattern. The debts window is getting DBGrid1 → debtsGrid, ComboBox2 → kindCombo, LabeledEdit4 → amountEdit, N2 → reloadAction and similar, with its test fixture updated to match. I'll keep the naming style consistent across them: lower camel case, role first, widget kind last. Anything else referencing these members also needs a look, because it would otherwise stop compiling. That includes signal/slot connections in the constructor, closeEvent, FormShow and any caller of Button1Click from other code. The compiler will catch member references. String-based SLOT() connections would not be caught, so I need to grep for the old slot names.

In the backup tests every reference moves over mechanically. The day-folder test directly calls w->ComboBox1Click() after setCurrentIndex(1), and that becomes w->dayFolderActivated(). StatusText() keeps its name, since it is already descriptive and the tests depend on it. No expectations change. The title "数据库备份与还原", the status strings such as "数据库还原失败：请先选择一个备份" and "数据库备份成功：", the confirm dialog text "是否确定还原此数据库!", the ini key "还原前先备份" under "设置", and the "选择文件夹" folder prompt all stay as asserted.

As for what the tests should pin down: they already cover the behaviour fully. That includes the empty lists with their placeholder, a backup producing an encrypted, checked copy, unique time names on collision, refused unsafe names, restore with confirm and cancel, backup-before-restore including the failure case, bad source copies being refused, the refusal while other windows are open, ordering of day folders and copies, and following the configured backup folder. Because the rename must not alter behaviour, the right check is that this suite passes unchanged apart from identifiers. Any needed edit to an expected value would mean I broke something.